Vandrex stores its per-user settings, workspace and extra language files under a capitalised "Vandrel" directory inside the generic config and data locations. These directories should be named lowercase "vandrel" instead. The tests should expect the same layout, so they keep checking what users actually get on disk.

Today DefaultUserPaths builds the settings path as config + "/Vandrel/Vandrel <major>.conf", the workspace as data + "/Vandrel/vandrex.dat", and one language folder under data + "/Vandrel/lang". The app-relative lang and help folders under share/vandrex are already lowercase. I only want to lowercase the organisation directory. The settings file name itself, "Vandrel <major>.conf", keeps its capital.

Several tests hard-code the old directory. In this program test file both PathsIn and the SettingsFile helper use "config/Vandrel/Vandrel 0.conf", and PathsIn also uses "data/Vandrel/vandrex.dat". They need the same lowercase segment, or they stop describing the real layout. The settings round-trip test checks mode 0700 on the parent "cfg/Vandrel" directory, so that path changes too. Existing users with data in the old capitalised folder would probably lose their settings on a case-sensitive filesystem. Whether a migration is wanted still needs a look. This change covers only the new layout.